When the configured recording file is already taken, the service records under a free name beside it (for example rec-2.dat). If the service is killed and restarted, it resumes that file correctly once. If it is killed a second time, it no longer takes up its own file on restart: it starts yet another new file instead. A service killed any number of times should keep resuming the one file it was given, and leave the taken file untouched.

Right now aufnahme_in asks resume_check_file(path) about the configured path only, and then calls resume(path). That works when the recording really lives at path. When free_name has placed it at NAME-2.EXT, the check runs on the wrong file, so there is nothing to resume. The recording cut off last is probably known through resume_check(), which reports its path. So I take that result when it is resumable and its path is path itself or one of path's free names. Otherwise I fall back to resume_check_file(path), and I pass c.path to resume. I don't want to drop the name check and take whatever resume_check() returns. A leftover recording from some other destination must not be hijacked.

The name match needs care with the extension. I split at the last dot only if that dot comes after the last slash; with no extension, the whole path is the stem. The suffix has to be non-empty, all digits, and without a leading zero, so rec-02.dat or rec-x.dat don't count. The test kills a service twice while it writes rec-2.dat, then restarts it. It should check that rec-2.dat shows two interruptions and ends with "service stopped", that rec-3.dat never appears, and that rec.dat is unchanged.